The helper that types a file name into the "Select files for download to Rio" dialog and presses Open is private to the Downloads tests. Other main-window test files also need to drive that dialog, so it should be shared through the common test header instead of being duplicated.

Right now ChooseInFileDialog sits inside the anonymous namespace of the downloads test file, next to kDialogTitle and kFileNameBox. It waits for the dialog to appear, sets the text of the control with ID 0x47C via WM_SETTEXT, and posts an IDOK click. Because of its internal linkage, no other translation unit can call it. Copying it into every test file that opens the dialog would spread the dialog title and control ID around. I'd rather have one definition.

I plan to close the anonymous namespace just before the function, define it as maintest::ChooseInFileDialog, and reopen the namespace afterwards so the Downloads fixture and its tests stay local. The constants stay private because only the definition uses them. The shared header in namespace maintest gets a declaration next to DropOn. It uses ASSERT_TRUE inside a void function, which still works in a shared helper, but callers probably need to check HasFatalFailure to stop after a timeout. The existing Downloads tests should behave the same. A second test file that calls the helper would confirm that it links.